Every store into an element of a one-dimensional array checks the index against the array's bounds twice: once in the designator before the store, and again inside the variant's own store. Reads already skip the extra check. Writes should skip it too wherever the variant's check is enough. The errors a script sees must not change. An index outside the bounds still raises the usual range error, and a value that cannot be converted into a typed array's element type still raises its own error unchanged.

Today `TscArrayDesignator::prepare` takes a `checkBounds` flag. `GetValue` passes false, relies on `element` to fail, and catches the `VariantError`. `SetValue` passes true, so every direct write compares the index with `lowBound(1)` and `highBound(1)` and throws `rangeError()` before calling `setElement`. The upfront check exists because a typed array's store can also fail while converting the value. If both failures reached the caller as the same `VariantError`, I could not tell a bad index from a bad value. That concern does not apply to arrays whose element type is `varVariant`, because no conversion happens there. For those arrays the variant's own bound check is the only thing that can fail.

So I'm turning the flag into `writing` and letting `prepare` decide for itself: it checks the bounds explicitly only when writing into an array whose `arrayElementType()` is not `varVariant`. `SetValue` then wraps `setElement` in a try. On a `VariantError` from a typed array, the bounds were already ruled out, so I rethrow the error as it is, since it is a conversion failure. From a variant array, I turn it into `rangeError()`. I considered keeping the check for all writes, but that is exactly the redundant work. Dropping it everywhere would make typed-array conversion errors indistinguishable from bound errors. The comment on `prepare` in the header needs rewording to match.

Tests should cover writes inside and outside the bounds for both a variant array and a typed array, each giving the range error when out of bounds. A failing conversion into a typed array must still surface its original error. Reads should behave as before.